The accounts list, the drivers list and the phone book each remember the user's sort choice and reopen sorted the same way, but each screen handles this with its own copy of the logic, and the copies have drifted. The accounts screen turns a negative combo index straight into a sort value, while the other two clamp it to zero. With no stored choice, the accounts screen forces its combo to the "none" entry, while the others leave it alone. The wanted outcome is that all three screens restore and keep the sort choice the same way.

Today each screen does the same three things by hand. In its constructor it reads the stored choice (sortChoice() or storedSort()) and sets m_sort's index inside a QSignalBlocker, so restoring does not write the value straight back. It connects currentIndexChanged to a private slot. The slot (sortChanged or sortChosen) stores the new value, reports a failed Status through the prompter's error(), and then refreshes the list anyway. The refresh is applyView(currentCode()) in frm_THesab and reload(currentId()) in the other two. The copies differ only in small ways, and those differences are the bugs: frm_THesab casts AccountSort(index) with no guard against -1, and it alone falls back to AccountSort::None when nothing is stored.

I will write one templated helper in a shared widgets header. It takes the combo, the optional stored choice, a store callback, the prompter and a refresh callback. A common base class would be heavier, because the three screens do not share a base and store through differently named methods. The lambdas absorb those differences. Each screen's slot, its connect line and its header declaration then go away. One thing I still have to settle inside the helper is what happens with no stored choice. The accounts screen's old reset to None probably matches the combo's first entry, but I need to check that before I drop it.

A test should cover four things. Restoring must not call the store callback. Picking an entry must store that value and then refresh. A failed store must show the error and still refresh. An index of -1 must map to the first value and not to an invalid enum.